When two devices are offline and both type a mark into the same empty grade cell, the sync currently ends up with two separate grade entries for one pupil and one evaluation. The service then holds two marks for one cell, and no conflict is raised. The wanted outcome is that typing into the same never-marked cell on two posts produces the same record. An identical mark should then be accepted once, and differing marks should be reported as a conflict, exactly as already happens when an existing mark is retyped on two devices.

Today planGradeEntriesSave gives each cell without an id a fresh random UUID from the RandomSource it receives. Two devices that are cut off and fill the same empty cell therefore write upserts under different entity ids. When they reconnect, the service sees two unrelated records rather than two versions of one. Retyping an existing mark already conflicts correctly, because both sides carry the stored entry id. Only the first mark for a cell is affected.

The fix is to make that first id deterministic. I'll derive it from the school, the evaluation and the pupil. The triple goes into a JSON array with a fixed "vantrel-grade-entry" tag, which keeps field boundaries unambiguous, and that array is fed to a new SHA-256 name-based UUID helper in the crypto support code. I'll expose this as gradeEntryId so tests and other callers can compute the same id. Cells that already carry an id keep it. The evaluation and student ids are trimmed before hashing, matching how they are used elsewhere in the plan. I'm not trying to dedupe after the fact on the service by matching evaluation and student. The record-level conflict machinery already does the right thing once the ids agree.

With randomness gone from this path, the RandomSource parameter should come off both planGradeEntriesSave and saveRemoteGradeEntries. The header then no longer needs support/random.h. Every caller has to drop the argument: the grades facade, the command-line run loop (which still needs random for outbox mutation ids), and the two-device test helper. The header comment describing the upsert id needs updating too.

The test should add a third, never-marked evaluation and have both devices type it while offline. Koffi gets the same score on both sides, which should end up as one record. Aïcha gets different scores, which should give a conflict rather than two entries. Earlier expectations that list all marks must now also include the third evaluation.